The order and report code builds and reads broker wire text with the C library's printf- and strtod-style calls, and those follow the process locale. When the desktop app runs under a locale whose decimal separator is a comma, prices go out as "12,34", and "12.34" from the server parses as 12. Basket orders, tick checks and reply parsing then go wrong. Decimal text exchanged with the broker should always use a '.' separator, whatever the user's locale.

In this file, `format` measures and fills its buffer with `std::vsnprintf`. `scaled` prints `v * factor` with "%.0lf" and reads it back with `strtoll`. `BasketPriceOnTick` parses the price text with `std::strtod`, and `ReadBasketReply` reads the order number in field 2 the same way. All of these use LC_NUMERIC. A GUI toolkit probably sets the locale from the environment at startup, and the app has Qt widget code, so a user with a comma-decimal locale gets different wire text and different parsed values than the server expects.

I don't want to call `setlocale(LC_NUMERIC, "C")` globally, because that would also change how the UI shows numbers, and other threads could race with it. `std::to_chars`/`from_chars` would need every printf-style format string rewritten, including the variadic `format`. I'd rather keep call-compatible, locale-independent replacements for snprintf, vsnprintf and strtod in one shared header. Every caller just swaps the function name, and the format strings, the `end` pointer checks and the errno checks in other files keep working. `strtol`, `strtoll` and `atoi` don't depend on the decimal separator, so they stay as they are. The same swap is needed in the other files that print or parse decimals for the broker: order history, conversion queries, turnover, the risk desk, the TSLO desk and the readers of security and UI values.

The vsnprintf replacement gets its own va_list on each call, because `format` already makes a `va_copy` before calling it twice. A test should set a comma-decimal locale first. Then `format` with "%.2f" should still give "1.50", and parsing "12.34" should give 12.34 with `end` at the end of the string. Overflow and no-digit input should set errno and `end` the same way strtod does.